The naming of domain objects is inconsistent, and the backup code still follows the old names. Net clients appear as "authorityclient" in both type and function names. Collection headers use plain plurals like "domains.h" or "permissions.h". Record deletion is called "_db_del" in some places. These names no longer describe what the objects are, and they clash with the rest of the code. The backup code should follow the renamed net-client type, the renamed record headers and the unified removal naming, and behave exactly as before.

Today the backup code's unload path collects the domain's net clients from netclients_by_id as ref_ptr<authorityclient> while holding a shared lock on the table's rwlock. After the lock is dropped it withdraws each client's addresses with _authorityclient_addrlist_remove. It then flushes the domain and removes its tokens. backup_destroy deletes the backup record through backup_db_del, logs on failure, and maps rc 1 to E_OBJECT_NOT_FOUND and anything else to E_GENERIC. None of this logic is wrong. The problem is the vocabulary, which the rest of the codebase is dropping: net clients are becoming netclient with netclient.h and netclient_records.h, collection headers are gaining a _records suffix, and record deletion is becoming _db_remove, as with domain_db_remove.

I only want to rename things in this file. The include block switches to domains/domain_records.h and the netclients headers. The vector element type and the for_each lambda parameter become ref_ptr<netclient>. The address withdrawal calls _netclient_addrlist_remove. backup_destroy calls backup_db_remove. Unload keeps its order: snapshot under the shared lock, then remove addresses outside it, then domain_flush and token_remove_by_domain. Holding the lock only for the copy matters, since the address removal probably touches the table indexes. I am not adding compatibility aliases for the old names, because every caller is being renamed together with this file.

I still need to check that backup_db_remove keeps backup_db_del's return convention (0 on success, 1 when the record is missing), so that the error mapping stays correct. A test should restore and destroy a backup and confirm two things: the domain's addresses have left both the domain index and the global index after unload, and destroying a missing backup still yields E_OBJECT_NOT_FOUND.